The login dialog takes its captions, labels and validation messages from a window-specific text helper. The rest of the dialogs are moving to one shared string table that every window reads from, keyed by string identifiers. While the login dialog keeps its own helper, the same wording lives in two places and can drift. The dialog's labels, buttons, title and the messages returned by its field check should come from the shared table. Behaviour must not change: the same checks, in the same order, with the same outcome.

Right now CUserDlg pulls every visible string from WindowTexts. That covers the checkbox captions for compression, SSL and plain login, the Ok, Cancel and Forget buttons, the window title, the "Port" and block-unit labels, and the form row labels for user name, password, POP3, SMTP and block size. CheckFields returns WindowTexts strings too: one when user name or password is empty, one for an unusable address, one for a bad port and one for a bad block size. The waiting dialog and the main window are being moved onto StringTable and StringId at the same time. If CUserDlg alone stayed on the window-local helper, that helper would have to stay alive just for this dialog, and the two sources could drift apart.

The job is mechanical. I swap the WindowTexts.h include for app/dialogs/StringTable.h and replace each WindowTexts::X() call with StringTable::Text(StringId::k...). The mapping: UserCompress becomes kCompressSmallFiles, UserSsl becomes kServerNeedsSsl, UserPlainLogin becomes kAllowPlainLogin, and UserTitle becomes kLoginTitle. UserPort becomes kPort, UserBlockUnit becomes kBlockSizeUnit, UserPop3 becomes kPop3Server, and UserSmtp becomes kSmtpServer. NeedUserAndPassword becomes kLoginFieldsEmpty and UnusableAddress becomes kUnusableAddress. Ok, Cancel, UserForget, UserName, UserPassword, UserBlockSize, BadPort and BadBlockSize map to kOk, kCancel, kForgetUser, kUserName, kPassword, kBlockSize, kBadPort and kBadBlockSize. None of these strings has parameters, so plain Text is enough. Format is only needed elsewhere, for example for the index progress in the waiting dialog.

I could keep WindowTexts as a thin forwarder onto StringTable so the call sites stay untouched. That would leave a second naming layer for the same strings, and the goal is one source. So I change the call sites directly. I also keep the widget object names, the layout and the setDefault on Ok exactly as they are, because the dialog tests find widgets by object name.

The validation logic must not move. Empty user name or password is checked first. Then the address must pass SettingsFolders::IsUsableFolderName and be no longer than kLongestFolderName. Then both ports must lie from 1 through kLargestPort. Then the block size must lie from 1 through kLargestBlockMegabytes. Only the returned QString changes source. Whether each StringId holds exactly the wording WindowTexts had is something I still need to check against the table's contents. The tests compare against StringTable itself, so they won't catch a wording change.

The CUserDlg test file has to follow. It includes WindowTexts.h and its case table expects WindowTexts values. Those expectations become StringTable::Text of the matching ids, including the told_ assertions for a bad port and for an empty block field, which reads as 0. Once this dialog, the waiting dialog and the main window are converted, I should search for any remaining WindowTexts users before deciding whether the header can go.

The tests should pin down that the fields are checked in order. A missing password still wins over a bad port. ".." and a slash in the address are rejected. A name of 255 characters passes and 256 fails. Ports 0 and 65536 fail while 1 and 65535 pass. Block sizes 0 and 4096 fail while 4095 passes. A failed check reports exactly one message, keeps the dialog open and writes no Config.xml.